Report designs saved with Save As sometimes cannot be loaded back, and Load accepts some broken description files. After Load, the main window still shows the old column names, and closing the dialog without OK does not restore the description in use. Saved designs should reload exactly, and Cancel should change nothing.

Today Load checks the chosen file, refuses an invalid one with a message, sets LastUsedConfig in memory and writes the names to HeaderData.cfg. The settings reach the store only through OK. There are three gaps. First, the check does not catch a marker that sits on the wrong line or a file with more names than the store counts. Second, the main window keeps the old names. Third, if the dialog closes without OK, LastUsedConfig and HeaderData.cfg still point at the loaded file, so the old description is lost. Save writes the checked and normalised design. Empty boxes and values that no line can carry then produce files that the Load check rejects.

I want Load to refuse those two extra kinds of bad file. It should update the main window's names too, and remember the description in use so that closing without OK puts it back. Save should write only what Load accepts. An empty box is written as the value it stands for. A value that cannot go on a line is reported before the save dialog opens, so the user never picks a file that will not get written. Lines are checked the same way in both places. Tests should cover a save-then-load round trip with empty boxes, a misplaced marker, one name too many, and Load followed by Cancel restoring the previous names.